The picture-open dialog's filter hardcodes its own list of picture extensions ("*.jpg; *.jpeg; *.gif; *.bmp; *.ico; *.wmf"). That list can drift from the patterns the program actually uses when it lists the inset folder. The dialog should always offer exactly the picture types the program reads, taken from the same place.

Today kPictureTypes is a constexpr COMDLG_FILTERSPEC with both the display name and the pattern list written out as wide literals. The inset folder listing has its own pattern list, probably kInsetPatterns in base/picture_patterns.h. If someone adds a format there, the dialog silently keeps the old set. I want to build both strings from kInsetPatterns. That shared string is narrow, so I widen it with Widen, which probably comes from win32_text.h.

The display name can keep the "; " spacing. The dialog's pattern field takes no blank after each semicolon, so I copy the widened string and erase the spaces. That assumes no real pattern contains a space, which holds for the current extensions. COMDLG_FILTERSPEC only holds pointers, so the strings need static storage: namespace-scope std::wstring objects, with the array pointing at their c_str(). The array can no longer be constexpr. It should be fine as long as nothing reads it during static initialisation in another translation unit. That needs a look, and so does whether Widen is usable at static-init time. A test should check that the pattern field has no spaces and matches kInsetPatterns once the blanks are removed.